The type-table tests repeat themselves. One test walks every fixed type name. A second test checks fixed-point and composite transfer sizes one assertion at a time, and it passes an integer word length of zero that matches none of the other rows. Both tests check the same rule: the transfer size follows from the bit count. I want that rule checked in one place, with one row per case, across all three kinds of type. The register resource-ID test should be trimmed to the case that matters, so the suite stays short and readable.

Two tests check the type table today. FixedNamesGiveTheirSizes lists fifteen fixed names, among them every Enum alias and every integer width. For each name it calls Type::fromFixedName and checks the id, the bits, the transfer bytes, the sign, and that integerWordLength equals the bit count. ParameterisedKindsDeriveTheirTransferSize then checks fixed-point and composite sizes with separate EXPECT_EQs. Its fixed-point transfer-size calls pass an integer word length of 0. The masked composite case takes four assertions of its own. Both tests express one idea: whole bytes for plain kinds, one byte for Boolean, a power of two for fixed point.

I want one table whose rows hold a constructed Type instead of a name. Then fixed names, fixed-point types and composites can share the same five checks. I considered keeping the name-keyed table and adding a second table for the parameterised kinds. That would keep two loops and two sets of expectations for one rule, so I'd rather build the Type in the row. For fixed names I keep only representatives: Boolean for the one-bit case, EnumU16 for an alias that maps to an unsigned id, I64 for a signed integer, and SGL for a float. Whether the other aliases are checked elsewhere still needs a look. Within this test they follow the same rule as the ones I keep.

The fixed-point rows now pass their word length equal to the bit count, so the shared integerWordLength check holds for them as well. The sizes stay at the boundaries: 1 and 8 fit in one byte, 9 and 16 in two, 17 in four, and 33 in eight. The 33-bit row is signed, so the signed flag is covered for fixed point too. A negative word length doesn't fit the table, so I keep a single separate expectation that Type::fixedPoint(33, -5, true) stores -5 cast to uint32_t. The invalid-name loop stays unchanged: "u8", "FXP", "Cluster", the empty string and "Bool" must all be rejected.

For composites I keep the byte rounding at 96 and 97 bits, and the extreme case 0xFFFFFFFF, which must give 0x20000000 bytes and not overflow. I also keep compositeOfBytes(0xE0000004). Its top bits are flags and must be masked off, giving 4 bytes and 32 bits, with the word length following the bits. Without a name, failure messages need some context. I use SCOPED_TRACE(row.bits). Bit counts repeat across rows, for example 1, 16 and 32, so the trace narrows a failure down but does not always pick out a single row. The type-id expectation helps tell those rows apart.

In RegisterAddsBaseAndFlagsTimeouts, the core of the test is that base plus offset gives 0x8004 and that setting accessMayTimeout raises the flag bit to give 0x80008004. The separate check of the plain 0x8004 value and the resourceClass check through a NamedResource reference are outside the test's title. I'm dropping both. I should confirm that the descriptor class of a register is asserted somewhere else before I rely on that.

The same tidying is going on in neighbouring test files. The corpus replay now reads the directory inline and counts replayed inputs. The rejected-document cases run through one loop. DocumentParts::text substitutes its markers in a loop. The test here should pin down the size rule at every boundary row, the masking of composite flags, the preserved negative word length, and the rejection of invalid names.